Pressing Enter in a dialog always runs the default button, whatever has the focus. If Cancel has the focus, Enter should run Cancel. If the focus is in an edit box that takes Enter for itself, such as the multi-line help text, Enter should do nothing to the dialog. If the default button is disabled, Enter should do nothing. This is how dialogs are expected to behave, and users who move with the keyboard rely on it.

On the web side, Enter today ignores the focus. It returns if the default button is disabled and otherwise sends the default id as BN_CLICKED. A focused Cancel button therefore runs OK, and the help text cannot take Enter. I am moving the decision into one shared rule. It takes the focused control's kind, id and enabled state, plus the default id and whether the default is enabled, and returns the command to run or -1 for none. The page event has to carry the focused control's handle so the web Enter can build that input. An edit that keeps Enter is marked when it is created, so the page handles its Enter and never passes it on. The Qt platform should follow the same rule. I still need to check how its Enter handling finds the focus today.

The test uses a dialog whose OnOK and OnCancel only record a letter, so the dialog stays open. A dot after each Enter shows how many commands each key press ran and in what order. With the focus on the systems control, Enter runs OK. With Cancel focused, it runs Cancel. In the help text it runs nothing. After IDOK is disabled, Enter on the systems control also runs nothing. The expected string is "O.C...". The step then ends the dialog with IDCANCEL, and DoModal must return that.